The Kinetik and Konzentrationsreihe forms each carry an identical private helper for a left-labelled edit. The Kinetik, Konzentrationsreihe and Spektrum forms also repeat the same window setup of caption, icon, font and bounds. I want that shared, so the windows stay consistent and a future form doesn't copy it again.

Today TKineticsForm and TConcentrationForm each define a file-local `LeftLabeled` in an anonymous namespace. Both bodies are the same: a `PlacedControl<TLabeledEdit>` of height 21 with `lpLeft`, the label caption set, and the initial text set. All three forms start `CreateControls` with the same four calls: `SetCaption`, `SetIcon(u"spectrometer")`, `SetFont(TFont{u"MS Sans Serif", 11})`, then `SetBounds` with their own position and design size. I'll move both into the placement helpers next to `PlacedControl`, `AutoSizeLabel` and `PlacedButton`. That is where every form already gets its controls from. The window helper takes the form, caption and bounds, so each form keeps its own caption and position.

The header needs `toolkit/extctrls.h` for `TLabeledEdit`. The new name `LeftLabeledEdit` reads better than the old local one. Every call site changes mechanically with the same arguments, so behaviour should not change. I should grep for any other form that still uses a local copy. Existing form tests should pin down that the edits keep their names, label captions, positions and default texts, and that each window keeps its caption and bounds.